Two functions in the virtual instrument have grown too long to read and review comfortably. The frame handler mixes request logging, fault matching and the device's reply with the hang-up and corruption handling. The serving loop does the line reads, lost-line detection, poll timeouts and per-frame tracing and counting all inline. Fault injection and frame cutting are subtle, and changes there are hard to check. I want these split into smaller, named steps that each do one job, with no change at all in what the simulator does on the line or in its log, trace and counters.

Today `handleFrame` takes the mutex and does several jobs under it. It appends the request to `log_`, walks `faults_` and bumps `seen` on every armed fault whose code and route match. It picks the first one whose `nth` is zero or has just been reached. For Silent or HangUp it leaves the reply empty; otherwise it asks `root_.handle`. After that, a FlipFlash on an accepted `BPROT_WRITE_FINISH_REQ` damages the flash at `fault->at`. That locked block works out "what the device answers, and which fault it met", so I'll lift it whole into a member, `answer`. It takes the decoded header and returns the reply, with the fault passed back through an out-parameter because `handleFrame` still needs it for the hang-up and corruption paths. The local `route` goes away and `header.route` is read directly.

For Silent and HangUp I can return early with no reply. Before, the reply was reset and the FlipFlash check still ran, but that check needs a reply, so nothing could happen there. The early return changes nothing. The lock still covers logging, matching, handling and damaging together, as now. One subtlety must survive: every matching armed fault has its `seen` counted even after a fault is chosen. The loop body stays as it is.

In `serve`, the read lambda captures a local `lineLost` by reference. I want the read to be a member, `readLine`, so the flag has to become a member, `lineLost_`. It is only touched on the serving thread: by the read, by the hung-up-with-nothing-to-read branch, and by the reopen check that clears it. So a plain bool is enough, with a comment in the header saying it belongs to that thread. The source lambda then only forwards to `readLine`, and recreating the receiver after `reopenDevice` still works. The poll timeout goes into a static `waitMs(betweenFrames, lastByte)`. It returns 200 ms between frames, and otherwise the time left until `kCutFrameGap` after the last byte, floored at zero, plus one. That arithmetic stays unchanged.

The body of the `isReady` loop becomes `takeFrame(receiver, arrived)`. It reads the header, traces the wire image under the mutex when `trace_` is set, takes the payload, and adds `kFrameHeadSize + length` to `lineBytes_`. It passes the frame to `handleFrame` only when the type and tag are the link ones. The message buffer moves from `serve` into `takeFrame`, so it lives on the stack per frame instead of per loop. That is harmless since each frame is handled before the next take. `serve` keeps `betweenFrames` and the restamping of bytes waiting behind a frame, and passes `frameStart` as `arrived`, as before.

The header needs declarations for `readLine`, `answer`, `takeFrame` and the new `lineLost_` member. It also needs a forward declaration of `FrameReceiver`, because `takeFrame` takes one by reference and the header probably shouldn't pull in the receiver's header. The same tidy-up applies elsewhere in the tree. The bootloader's `Upload` splits into opening and checking the image and writing its pages. The sign command's number parsing becomes its own helper. Both keep their checks and messages.

No behaviour should move, so the existing simulator tests are the measure and should pass as they are. Several things are worth pinning down if they aren't covered already. A Silent fault produces no reply, and a HangUp produces no reply and a reopened line. FlipFlash damages the flash only after an accepted write-finish. An `nth` fault fires on exactly the nth matching request while earlier matches still count. A frame cut by the gap is counted and dropped. A far end that goes away triggers a reopen and a fresh receiver.